Importing a large OBJ or PLY mesh costs more time and memory than it needs to. The whole file is read into a buffer that is zero-filled first and then overwritten. The mesh arrays also grow piecemeal while they fill. Importing big meshes should be faster and lighter on memory without changing what gets parsed.

Today readWholeFile takes a std::string and resizes it to the file size. That resize value-initialises every byte, and the read then overwrites all of them. For a multi-gigabyte mesh, that is a full pass of pointless writes, and it touches every page before the read does. I want a buffer that is allocated but not initialised, so I'll add a small holder with a unique_ptr<char[]> made by make_unique_for_overwrite, a size, and a view() that returns a string_view. The parsers already take string_view, so parseMeshFile only has to pass bytes.view(). A zero-size file must still succeed without calling read. I also need to add <memory> to the header.

Both parsers also reserve ahead of time. parseObj counts newlines and reserves one more than that many vertices, triangles and groups. Over-reserving is fine because untouched pages cost nothing. parsePly reserves triangles per face element, and colors too when r.faceColors is set, so the arrays don't move while they fill. The existing bad_alloc catch still covers failed allocations. A test should check that an empty file still reads successfully and that parsed output stays identical.